The deliverability probe needs more of the behaviour real mail servers expect, and the tests against the local test servers must cover it. It never upgrades to STARTTLS, cannot honour a "tls = required" or "tls = off" setting, and sends MAIL and RCPT one at a time even when PIPELINING is offered. Many real refusals are misread: sender problems raised at RCPT, 554 unknown-user replies, disabled mailboxes, RFC 5321's stock text. Hostile DNS answers and descriptor exhaustion should stay bounded and be reported honestly. A comment should never say "does not exist" unless the verdict is Invalid.

The table-driven test runs each row against scripted servers and checks the verdict, log text and stages. Today the two-mx row expects plain sequential commands. SenderRefused asserts that no "C: RCPT" ever appears, because the session stops once MAIL is refused. BusyAtGreeting expects the comment "refused service: 421 4.3.2". Nothing covers TLS, pipelining, sender verification done at RCPT time, the wider set of reply wordings, or how much DNS and TCP a single check may consume.

With pipelining, MAIL and both RCPTs (the real mailbox and the made-up one used for the catch-all check) go out in one flight. So the two-mx row should log "one flight of 3 commands (PIPELINING):" and must not log "TLS", since that server offers none. SenderRefused can no longer insist that RCPT is absent, because RCPT is already on the wire when MAIL is refused, so I drop that expectation. The busy greeting becomes a 421 "closing the connection" reply, which probably comes from the reply rules now classifying by step. I also want a test that shows the saving at the server. The scripted peer writes how many times it waited for the client to a waits file in PROBE_SERVERS_DIR. I expect 3 waits on pipelining.test and 5 on sequential.test. The peer writes its count only when the session ends, just after QUIT, so the test polls that file briefly instead of reading it once.

For TLS the rows cover opportunistic upgrade with the self-signed certificate shown as not verified (RFC 7435). They also cover required-and-offered, required-but-not-offered (Unknown, with no MAIL sent), and off (no STARTTLS sent even when offered). A 530 from a server that wants TLS first gets a recovery, even when STARTTLS was never advertised. When the settings turn TLS off, that same 530 gives Unknown. A broken handshake moves on to the next MX, and the log names the failure. The EHLO after STARTTLS must be sent again, and the log should show that.

The reply rows exercise the classification the rule table in smtp_reply now carries: X.1.7 and X.1.8 sender refusals at RCPT, and Exim's multi-line "Sender verify failed" with a non-null sender. The null sender passes that strict check. The rows also cover 554 unknown user, 5.2.1 disabled, 5.1.3 bad syntax, 5.4.1 directory refusals, hosted-service wording, and the stock text, which settles nothing. A policy refusal of the made-up mailbox leaves the catch-all question open, so the verdict is Risky. As a cross-check on the whole table, any verdict other than Invalid must not have "does not exist" in its comment.

Bounds get their own tests. big-mx.test returns a truncated UDP answer that must be asked again over TCP, plus 40 hosts on one address, so an address already tried is skipped. wide-mx.test has 200 MX names that do not resolve, so the check stops at 16 DNS questions and connects to nothing. many-a.test has 40 addresses, and only 5 are tried. I count "s connecting to " and "DNS ? " in the log to pin down exact connection counts and an upper bound on questions.

Descriptor exhaustion needs care. I lower RLIMIT_NOFILE to 64, dup descriptors until EMFILE, and then free 0 or 1 of them. With none free, DNS cannot start. With one free, DNS takes it and keeps its UDP socket, so the mail connection fails instead. In both cases the comment must contain "no file descriptors left (EMFILE: raise ulimit -n)", must not blame a "DNS server", and the connection count must equal the number of spare descriptors. The test has to restore the held descriptors and the old limit before it asserts anything, so that a failure cannot starve the later tests.